The init window and main window classes are spelled FrmInit and FrmMain, while the windows' object names, such as "frmInit", and the job window looked up as "frmJobFiles" use the lower-case frm prefix. The class names should match that spelling everywhere, including the tests, so the code reads and searches consistently. Behaviour must not change.

Right now the init window header forward-declares FrmMain and declares FrmInit, with its constructor, destructor, the MainWindow() accessor and the unique_ptr member all using those capitalised names. Yet the constructor sets the object name to "frmInit", and the tests find windows by names like "frmJobFiles". I want the C++ type names to follow the lower-case form names, not the other way round. Changing the object names instead would break the lookups in the tests. A compatibility alias for the old spelling would keep two spellings alive, which is the inconsistency I am trying to remove.

This is a pure rename. Every reference has to move together or the build breaks. That covers the out-of-line definitions, the Tick slot, the connect calls that take member pointers such as &FrmMain::Unloaded, the main window's own class and constructor declarations, and the test fixtures that hold or return the main window. Q_OBJECT means moc output is regenerated, which needs no extra work. The existing tests should still pass unchanged in what they check. Compiling them is the real check that nothing still uses the old names.